When a label's text is longer than its box, the text is laid out at the fixed font size and simply overflows or gets cut. Users who turn on shrink-to-fit expect the text to get smaller until it fits. Name fields should also fit whole, and print and preview at the same size. In vertical writing with kanji numerals on, the address hyphen rule should apply to the whole text before lines are broken, so that lines are measured on what is actually printed. The displayed size should follow the size the text is really laid out at.

Today MakeLines sets the layout canvas to SameFSize and breaks fDataString into FBltStrings at that size. UpdateGlyphs works out the 100 % box from FStoreRect on its own and lays the glyphs out at SameFSize again. FitFontSize scales the shown font from SameFSize too. So there is one size everywhere, with nothing to shrink to. BreakLines also substitutes digits one character at a time through Substitute. That cannot carry a rule such as the hyphen rule, which rewrites runs of characters and can change the length.

I am keeping a chosen size in fFitSize, with 0 meaning SameFSize, and reading it through LayoutSize. MakeLines, UpdateGlyphs and FitFontSize will then all use one value. ShrunkSize finds the largest size up to SameFSize at which the broken lines fit. LinesFit checks a set of lines both along and across the box, and ShrunkSize leaves FBltStrings broken at the size it settles on. PreparedText applies the numeral conversion and hyphen rule to the whole string once, and only when the writing is vertical and LongKanaCheck is on. Breaking then measures the prepared characters directly. LayoutRect pulls the box computation out of UpdateGlyphs and sits in the protected section, so the field subclass can use it for its name block. FollowLayoutSize takes the size from before relayout, because new record text can change the layout size and the shown font has to follow it. fFitSize is reset at the start of MakeLines so a stale size never survives. Without BackImage it stays 0.

I still need to check what happens when nothing fits even at the smallest size. Tests should check that with ShrinkToFit the laid-out size never exceeds SameFSize and the lines fit the box. Without it the size should stay SameFSize. The shown font should follow after new text arrives. The conversion should apply only in vertical writing with LongKanaCheck.